Over raw Ethernet, every block of a controller request opens the capture adapter afresh and closes it when the block is done. A request of many blocks, or an upgrade stream, keeps reopening the same adapter. That is slow, and each reopen briefly leaves nothing listening on the adapter. The capture should stay open across the blocks of one session and close when the session ends or the adapter changes. A block must still see only the answers to itself. A stale acknowledgement from the previous block must never count as the next block's reply. After a capture fails, the next block should recover by reopening it.

Right now `EthernetLink` holds its own `CapturePair`. `open` calls `OpenCapture` with the session's adapter name, capture length and timeout. Both `close` and the destructor call `CloseCapture`. The stream link in the other file does the same thing, so every block opens the adapter and tears it down again. The session header even says nothing stays open between blocks. The capture is purely local and the controller never sees it, so keeping it across blocks carries no protocol risk. The one catch is that a long-lived capture keeps buffering frames between blocks.

I will move ownership into `CommSession` as a `CapturePair capture`, plus `captureAdapter` to record which adapter it was opened on. `DestroyCommSession` closes it. The links then hold a non-owning `CapturePair*`, and their `close` only drops the pointer. The destructor that called `close` goes away, because closing no longer frees anything. A shared `SessionCapture(session)` helper returns the session's capture, opening it on first use. If the adapter name or timeout no longer match what it was opened with, the helper drops it and reopens. The stream link calls the same helper, so an upgrade stream reuses whatever the earlier request opened. Each link could instead cache its own handle, but links are created per block, so that would not survive between blocks.

Stale frames are the subtle part. A freshly opened capture only sees frames that arrive after it opens. A reused one still holds late answers, for example a controller that repeats its acknowledgement. So when the helper reuses a capture, it drains it with a zero deadline, at most `kCaptureFrames` reads, and discards what it gets. If that drain returns an error, the capture is probably dead, so it drops the capture and reopens it. The drain is bounded by a frame count rather than looped until empty, so a busy adapter cannot stall it forever. The risk is that frames beyond that bound survive on a very busy link, which I accept.

Failures need care because the handle now outlives the block. If `pcap_sendpacket` fails, or `NextCapturedFrame` returns below zero, the link calls `failed()`. That runs `DropSessionCapture` and nulls the link's pointer, so the next block opens anew rather than reusing a broken handle. `DropSessionCapture` closes the capture, resets the stored timeout to 1000 and clears `captureAdapter`. Reads with a null pointer return -1 and writes return false, so a link whose capture was dropped mid-block fails cleanly. The header comment needs to describe the new exception to "nothing stays open", and the header must include the adapters header for `CapturePair`.

The test runs in the network namespace with a capture counter. Across all block sizes in one session, exactly one capture should open, and each block should still carry its own sequence number with indexes starting from 0. Then the simulated peer gets a `repeatLast` fault so it sends its acknowledgement several times. After a short pause the controller goes silent, and the next block must report `COMM_E_NO_REPLY` instead of accepting a stale acknowledgement. Setting the Ethernet target again and sending should open exactly one more capture. Destroying the session must leave `capture.handle` null.